When input is read, the check that says whether a number can later be written in its output field judges by its own rule instead of the rule that writing the output file uses. A value could pass the input check and still stop the file write, or the other way round. Both should judge alike.

At present `number_fault` formats the value with `fmt` and calls it unfit when the result carries any fault. When a number comes before it (`blank_before`), it calls it glued when the text is otherwise clean and `has_opening` is set. That copies the formatter's notes by hand. Writing output files now decides through `refused_field`, where a line read split at blanks counts every fault, including `Joined`. The two rules can drift apart. I will use `refused_field` here too, with `split` set to true, so only one rule exists.

To bring out the glued case, I prepend a "0" to the formatted text when a number comes before it. The line then carries a neighbour the way a real output line does. I expect `Formatted` concatenation to record a `Joined` fault at the seam, but I still need to confirm that it does. The "right after another number" wording now comes from the fault kind being `Joined`, not from `has_opening`. Non-finite values keep returning early, before any of this. The message still quotes `text`, not the prefixed line. A test should cover three cases. A value that overflows its field gets the plain message. A value whose field starts with a non-blank gets the glued wording, but only when a number precedes it. A value that fits returns an empty string.